Several tests read a field straight through the arrow on an optional result. If the palette computation returns nothing, the test dereferences an empty optional and the run crashes instead of reporting a failure. These checks should fail cleanly, so one broken case cannot take down the rest of the suite.

In the palette test, the two null-row checks at the ends of the scale call ComputePalette inline and apply -> to the result to read NullRow. No check comes first that the optional is engaged. If the computation refuses those inputs, that is undefined behaviour and probably a crash, not a readable failure. The one-row case further down already guards itself with ASSERT_TRUE(one), and the earlier checks go through p. So only these inline calls lack a guard.

Splitting each check into a local variable plus ASSERT_TRUE would bloat two tidy one-liners. Calling .value() keeps them on one line. An empty result then throws bad_optional_access, which gtest should probably report as a failure of this test and not an abort. The test should still pin NullRow to 1 near the maximum and to 99 near the minimum for 100 rows. The same pattern is probably worth fixing in other tests that dereference optionals inline.